Group shapes in slides lose their own effects today. A shadow, glow or reflection set on a group is dropped entirely, because groups are treated as having no effects. PowerPoint draws these effects from the members taken together: the shadow falls from each member and not from the gaps between them, and the reflection mirrors all of them. The converted output should show them the same way, under the members, as pixels.

Right now ShapeImpl::effects() returns an empty ShapeEffects for any shape with children, the same as for tables and charts. So a group's outerShdw, glow and reflection never reach the movie. I can't just treat a group like a plain shape with a hard vector shadow. Its silhouette is the union of its members, so the shadow and glow have to come from the members drawn together. That means the group's effects always go to raster. I keep the early return for tables and charts, and I add s_->children to the condition that sets out.raster, which leaves hardShadow false for groups. The rest of effects() still reports the offsets and extents from the group's own shadow, glow and reflection data.

The converter builds group members one by one. So it needs a picture of the group's effects alone, without the members, to put under them. The host Shape interface gets a drawEffects hook that is empty by default. ShapeImpl overrides it only for groups with loaded deck data, and calls the renderer's drawGroupEffectsPicture. The renderer side draws the members back in the group's box, through the group's turn and flips, as the silhouette for the shadow, glow and reflection. drawShape calls the same code under the members. The converter has to pick drawEffects for an effects-alone element, and it must refuse the scratch-slide fallback, because that can only show the whole shape. A test should use two separated squares in a group. It should check that the shadow lands beside each square and not in the gap between them, that the reflection mirrors both squares, that effects() reports raster, and that drawEffects leaves the members' own pixels clear.